The ini-reading helpers are named inconsistently. ReadPartKind, ReadIniFlag, ReadIniInt and ReadPartCount use a leading capital, while neighbouring helpers such as partCountFrom and iniSectionKeys use lower camel case. Callers also use the capitalised ReadSystem, ReadPart and the form method FillPartRows. Code that mixes both styles is harder to read and to search. These functions should be renamed to lower camel case wherever they are declared, defined and called, including the unit tests. Behaviour must stay exactly as it is, so every existing test should pass unchanged apart from the names.

Today the header declares ReadIniFlag (true only for exactly "1") and ReadIniInt (the shared conversion with a default). It also declares ReadPartCount, which is clamped to 0..kMaxPartCount through partCountFrom. Right next to them, partCountFrom and iniSectionKeys are already lower camel case. The leading capital looks like a leftover style rather than a meaning, since nothing in these bodies depends on the name. I'm bringing these, plus ReadPartKind, ReadSystem, ReadPart and the form method FillPartRows, in line as readX and fillPartRows. ReadIni and ReadIniSection keep their current names in this pass. They are widely used, and I'd rather rename them separately than widen this one.

This is a pure rename, so the bodies stay identical. readIniFlag still compares ReadIni's result to "1". readIniInt still passes through toInt32Def with def defaulting to 0. readPartCount still feeds 部数 into partCountFrom. Every call site has to move together or the build breaks. That covers examTimeText and partMinutes, readArchiveNameFacts, the archive helpers (knowledgePart, partCount, removeAnswerFiles, answersAwaitArchive), readPartRow, readPartRows and checkAnswerFiles, and TfrmKTTF0010's FormShow and UpdateLImgClick. For FillPartRows, the class header's declaration needs a look too, along with any slot wiring that refers to it by name. I'll grep for each old spelling afterwards to be sure none survives, including in comments.

For tests, nothing new needs pinning. The existing IniFiles cases already cover the behaviour. PartKindFromItsSetup covers the missing-file case. FlagsIntegersAndSections covers "a"/"b" on, the others off, and default fallbacks for "y" and "absent". PartCountIsHeldToWhatCanRun covers empty, non-numeric and negative input giving 0, and 100000000 giving kMaxPartCount. These tests only need the new spellings. If they pass unchanged otherwise, that confirms the rename altered no behaviour.